Every part of the program can read and overwrite the monitor's state directly: the counter reset assigns totals and the reset day itself, and the windows and options probably do the same. Nobody is told when the state changes, so a view cannot know when to refresh, and the rules for changing things are spread across callers. I want the monitor to be the only code that changes its state. Others should read it without being able to write it, change it only through the monitor, and be notified after every tick and every such change.

At the moment TMonitor declares the whole state as public data members: Rec, Connected, ConnState, the money and time totals, the beep settings, the tray mode, the reset policy and day, and the strings down to Provider. Anything holding a TMonitor& can assign to them. TCounter::Reset is one example. It binds `TMonitor& m` and works out the new period's AllMoney and AllTime from ConnState, ConnMoney and Elapsed. It also zeroes StartAllMoney and StartAllTime and sets ResetDay from TwoWeeksMarker when the policy is 1. None of these writes tells anyone.

I could write a getter for each field, but there are more than twenty fields, and every member function of TMonitor already uses the bare names. Instead I move the fields, with their defaults and declared order, into a plain MonitorState struct and have TMonitor inherit from it privately. The monitor's own code keeps using AllMoney, StartRef and the rest without any changes. Outside code gets `const MonitorState& State() const`, which returns the monitor itself. That reference stays valid and current for the monitor's lifetime. It is read-only by type, not by convention.

Writes from outside become named methods: SetHoliday, SetTrayMode, SetBeepSettings, SetBeepInterval, SetBeepSound, SetBeepCount and SetResetPolicy. StartNewPeriod takes over the rule that now lives in Reset. If ConnState is csOnline, the new AllMoney and AllTime are the connection's ConnMoney and Elapsed; otherwise both are zero. Both start values become zero either way. Every one of these methods ends in a private Changed(), and so does Timer1Timer after SaveTick. Changed() calls the std::function set by SetChangeHandler only if one is set, so a monitor without a listener still runs. Each field is assigned before the handler fires, so a handler that reads State() sees the new values.

In Reset, `m` becomes `monitor_.State()`. Because it is a reference, the later reads happen after StartNewPeriod and still see current values. Those reads are the check on m.ResetPolicy == 1, the reset day, and StartAllMoney and StartAllTime, which are now zero and written out as the stored totals as before. The reset-day change goes through SetResetPolicy(1, TwoWeeksMarker(day)), which keeps policy 1 and fires the handler. The registry writing for totals and the reset-pending mark seems to be moving into a separate totals helper at the same time. That behaviour has to match: AllTime written unsigned, Reset14 written only for policy 1, and the pending mark set and later cleared. I still need to check every other caller that assigns monitor fields, probably the options dialogs and the main window, and move each one to a setter.

Tests sometimes need states that only many ticks would reach, for example totals near the 32-bit limit. A friend class, MonitorTestSeam, gives them that access without reopening the public interface.

The existing tests should read through State() (rig.state()) and pass with the same values. New tests should check four things. The handler fires once per setter and once per tick. StartNewPeriod keeps the connection's money and time while online and zeroes them otherwise. A policy-1 reset stores the two-weeks marker both in the state and in Reset14. A monitor with no handler ticks without failing.